Starting the program on a machine with many installed fonts is slow. Every start, fontconfig lists every installed face before the smaller set we offer Qt is chosen. That set also includes a face for every character the machine can draw, just in case something in another script is pasted, which makes it much bigger than the window needs. When neither the fonts nor the font configuration have changed since the last start, the program should start quickly. Text pasted or loaded into a field in another script must still be drawn with an installed face, not as boxes.

Today `offerOnlyFonts` calls `FcInit` and works on the current configuration, which has already listed every face. It finds which requested faces are installed. Above the `facesWorthSelecting` threshold, it gathers the families Qt will ask for and adds the files of `addCoverage`, a trimmed fallback sort for the first desktop family and the last request language. It then writes XML that includes the system file from `FcConfigGetFilename` plus an accept/reject selection, and builds and installs a fresh configuration. So each start pays for a full font listing, and the selection carries a face for every script on the machine.

The first cost can't be avoided while the offer is computed from the fonts themselves. But the offer only depends on things fontconfig already checks to decide whether its caches are still valid: the configuration files, the font folders they name, and the modification times of the font folders found below those. My plan is to parse the configuration without building fonts and hash those stamps together with the call's arguments, which include `FcGetVersion`. If a stored offer carries the same hash, I apply the selection straight to the parsed configuration and return the stored present list. Nothing gets listed. Because `select` loads its XML into a configuration that already holds the system's parse, the `<include>` of the system file goes away. Only on a mismatch do I build fonts, compute the offer as before, and write it out. I hash a fresh parse for that write, because the configuration I select into keeps changing once the selection is loaded.

Coverage for pasted text doesn't belong in that offer. Computing it needs every face, and it bloats every start for characters that almost never appear. I move it to the moment a field's text gets characters the window's own text lacks. At that point I load a full configuration once, take the same trimmed order, and return files whose charset meets the new characters. The caller hands those files to Qt as application fonts. Just adding one to Qt's selection wouldn't be enough, because Qt only looks among faces fontconfig says support the script.

There are a few edge cases. A stored file that is missing, has no files, or has a stale hash is ignored. A path that `stat` can't read still contributes its name to the hash. Folders are stored with the offer, because the parsed configuration only names the top folders, and subfolders appear only after fonts are built. A face or path containing a newline wouldn't read back, so in that case I skip writing rather than store something broken. The coverage state is reset on every call. Pasted faces are offered only if a selection actually succeeded. Characters already handled and files already given are remembered, so nothing is added twice.

Elsewhere, the caller has to pass a cache path, and the header needs the new parameter and the new function, which the header probably needs checked for. A helper connects every line edit's `textChanged` to this, adds the fonts, and works around Qt 6.4–6.8 keeping per-script fallback families by adding and removing one font. The main form wires that up before `load()` so that a stored rate is covered too.

Tests should pin down the following. A second call with unchanged configuration and folders reads the stored offer and returns the same present list. Touching a configuration file or a font folder forces a recompute. A newline in a face name leaves no file behind. `facesForMissingCharacters` returns nothing before a selection, nothing for characters from the window's text, and a given file only once.